Loading a datafile costs more than it should. Every entry is allocated separately on the heap, and every field is copied out of the decrypted text even though that text is already in memory. Large lists pay for this in load time and memory. I'd like the entry list to hold its entries directly, and entries read from a current-layout file should refer to the file's text rather than duplicate it. Behaviour must not change: saving, sorting, inserting, removing and editing entries should all work as they do now, and edits and flags on an entry should survive a sort.

Today PasswordDataHolder keeps a std::vector of std::unique_ptr<PasswordData>. Load passes the decrypted plain text by const reference to DatafileText::Parse, so the parser has to copy every field out of it. Each entry is then a separate allocation. Get is a const method that hands back a mutable pointer. The bounds check "index < 0 || index >= GetCount()" is written out in both Get and Remove. Sort builds its collation keys through entry->GetDescription(), then moves the unique_ptrs into a new vector by index order.

I want the entries to be plain values in the vector, and current-layout entries to keep views into one shared text. The parser will take the plain text by value, which lets Load move it in. It will hand back the text in ParsedDatafile::lines as a unique_ptr<const LineIndex>, and the entries will point into it. The holder has to keep that object alive next to m_entries. So Load moves parsed.lines into a new m_datafileLines member before it takes the entries. I keep it behind a unique_ptr so that its address stays put when it moves from ParsedDatafile into the holder. Entries from older layouts hold copies, and for them lines is null, which is fine.

Keeping the pointer vector and only sharing the text would leave one allocation per entry for no benefit. Values also let Sort and Insert move entries cheaply. The cost is pointer stability. A PasswordData* from Get no longer survives a sort, an insert or a removal, so the header needs a comment saying the pointer is valid until the list next changes its order or length. With values, a const Get that returns a mutable pointer no longer makes sense. I'll split it into a non-const overload and a const overload, both backed by a private IsEntryIndex helper. Remove uses that helper too. Insert keeps its own check, because inserting at GetCount() is allowed.

Add and Insert take PasswordData by value. Save's all_of lambda and the Sort key loop change from -> to member access, and the sorted buffer becomes a vector of values. Callers change with it. TMain::MakeEntryCopy returns std::optional instead of a unique_ptr, and tests build entries directly. The old SplitLines helper and the LineCursor walker in the parser go away in favour of the line index. Other callers of the holder's API still need a look, in case any of them keep a pointer across a reorder.

Tests should show that an entry's state survives sorting. The old check that the same object lands at a new position no longer applies, so the test should set the reported flag and a source position, sort, and find both on the moved entry. Get must still return null out of range, including on an empty holder. Parsing then saving a current-layout file should round-trip, which shows that the views remain valid once Parse has returned.